When several servers of a site, or several instances of one server, handle wrong OTPs for the same member at the same moment, each of them counts from the value it read. A member can then get more wrong guesses than max_fail_count allows. A right OTP that was read just before the member was locked can still be accepted after the lock. A wrong OTP also needs to be counted when the handle pool is busy. Concurrent wrong OTPs should together get no more than max_fail_count counted guesses, and a locked member should be refused.

The failure count is a lost update. The count query writes OTP_fail_count = '%d', where the number is the count the module read with the member row plus one. Two logins that read the row before either writes both store the same number, and the limit slips. The accept has a similar gap. member_update2_query records the accepted OTP only while it is unused, but it never looks at OTP_status. A lock set between the read and the accept does not stop it. fail_count_update also takes a second handle from the pool with pool_get_socket, so a wrong OTP can go uncounted when no other handle is free.

I want the database to do the arithmetic. The update adds one to coalesce(OTP_fail_count, 0), and only while that is below max_fail_count. A reset stays a plain 0. member_update2_query gains OTP_status = '1'. fail_count_update takes the call's own socket. The module then re-reads the member through a shared member select so it can report the count that was really stored. refuse_locked moves out of member_checks so the same rejection applies when a later step finds the member locked. I could hold a transaction with a row lock across the whole login instead. But then every call cut short by a failing allocation has to be sure to end the transaction. The allocation tests in the other file check exactly that: the count is stored whole or not at all, and no row lock is left behind. Letting the database do the increment keeps that window small.

The harness is the bigger part of this file. race forks two children that each build an Instance, wait on a go pipe, and report only an exit status. That can say accepted or refused, but it cannot say which message text a guess got. I'll generalise it into race_reports. Each child writes a string back over its own pipe. The parent closes its copy of each write end so that its reads reach EOF. A child that ends badly gets its wait status appended to its report. race stays as a thin wrapper that parses the number back with from_chars, giving -1 when the parse fails, so the existing tests keep their shape. The slow Kvtdouble member select, with sleep(0.3) = 0, becomes a shared constant.

For the tests, DoubleGuesses sets max_fail_count to 3 and sends four wrong guesses from each of two racers. Across all eight lines I expect exactly one "fail 1 of 3", one "fail 2 of 3", and every other line either "locked 3 of 3" or err_auth_017_6. The member should end with a count of 3 and status 0, and then the right OTP must be refused. I'll run this once with forked servers and once with two Instances in one process, started together on a std::latch, because instances share code but not connections.

The lock-meanwhile test starts a slow login with the right OTP. It polls information_schema.processlist until the sleep(0.3) select shows up, and then sets OTP_status to '0'. The login must end as err_auth_017_6, and OTP_number_prev must stay NULL. The poll has a bound so the test cannot hang. The busy-pool test sets num_sql_socks to 3, holds one handle through the double_get_socket symbol, and checks that the guess still comes out as "fail 1 of 3".

Kvtotp needs the same treatment. With site "quorv", the status pair follows the member's failure count. Two racers with max_fail_count 2 should see distinct outcomes once sorted: "status-error " and "status-ok fail 1 of 1 (1)". The stored count should end at 2, checked over three rounds with the count reset before each.